The shell GUI tests each build the same test harness on their own: a temporary settings folder, the settings store, a pay record, an error scheme, fake help and browser services, and the MDI shell, started and waited on in its own way. The main-window test also keeps its own polling loop for closing modal dialogs. The copies are starting to drift apart in small ways, such as how settings are cleaned between tests and what the fake error report answers. I want one shared way to set up, restart and tear down the shell in these tests, with every current test behaving as it does now.

Today the MDI shell test class owns a QTemporaryDir, a QtSettingsStore, a PayRecord, an ErrorScheme, a FormRegistry, a FakeHelp, a FakeBrowser and the MdiShell. Its start() builds the shell, shows it and waits for it to be exposed. FakeHelp records the help folder, the contexts shown and the number of quits. FakeBrowser collects URLs. AnswerReport always answers 5. Because the temporary folder lives as long as the test object, cleanup() has to clear the INI file by hand so one test's settings don't leak into the next. The W4, tools and main-form tests carry near-identical copies of this, some already drawing doubles from the shared support doubles header, some not.

The shared fixture that the other shell tests move onto gives me fresh(), start(), restart() and stop(), the settings, record, forms, help and shell members, a per-test dir, a reports counter, type() and the onModal helper. I'll have MdiShellTest inherit from test::ShellFixture as well as QObject instead of holding it as a member. That way the test bodies keep saying shell, settings, record, forms and help exactly as they do now, and only init, cleanup and the restart points change. init() becomes fresh() followed by the form registrations. cleanup() becomes stop(). Each "shell.reset(); start();" pair becomes restart().

The main difference from the other tests is the error answer. This test relied on AnswerReport returning 5, meaning go on, where the tools and main-form tests use a failing report. So after fresh() I set reportAnswer = 5 and comment it. This only works if fresh() resets the answer first and the fixture's report reads reportAnswer when it is asked, not when the scheme is built. I need to confirm both in the fixture.

Next, the help double. The test still checks help.quits after closing the shell, so the fixture's help double must count quits. It probably does, but I'll check that, and also whether any test here reads appDir, shown or the browser urls that FakeHelp and FakeBrowser used to record, since those members must exist on the shared doubles. I'll also drop the manual QSettings clear. The tools and main-form tests already rebuilt the temporary folder per test, and the W4 test now reaches the folder through dir->, so fresh() most likely makes a new folder each time. I'll verify that before deleting the clear.

restart() has to match what the old reset-then-start did here. The window-size test closes the shell, then expects size 900x640 and VarLoadMDI of 1 after the next start. The start-form test saves DontShow and adds a form between runs. Both need settings and the registry kept across the restart. The old start() here reused the same record, while the main-form copy made a new one, so I'll check which one restart() does and that these assertions still hold. The modal closer keeps its title and text capture but hands the polling to test::onModal, which removes the hand-written retry loop. The QTemporaryDir include and the direct mdi_shell and qt_settings_store includes go too, since the fixture header brings in what's needed.

No test behaviour should change, so the existing cases are what pin this down. Disabled commands, the start-form choice across runs with and without personal information and DontShow, the saved window size and VarLoadMDI flag across a restart, and exactly one help quit on close should all pass unchanged. Running the file twice in a row is also worth doing, to catch settings that carry over between tests now that cleanup no longer clears them itself.